The modified Bessel functions besli0 and besli1 spend too much time on their most frequent inputs. Most callers pass small or moderate arguments, yet every call first goes through the NaN check, the overflow-limit test and the large-argument test before it reaches the small-argument series. Please make the common small-argument path as cheap as possible, while keeping results, ifail values and error reporting exactly the same for every input, NaN included.

Right now besli0 and besli1 run nan_argument on x before they take the absolute value. They then compare a against i_limit, then i_large_bound, then i_medium_bound, then tiny_argument, and only at the end land in small_i or the tiny-argument constant. For the usual case where a <= i_medium_bound, that is four comparisons plus the NaN helper call before any real work. I want to test a <= i_medium_bound first and return straight away with ifail set to 0. That comparison is false for a NaN, so NaNs still fall through to nan_argument and get handled as before. After that early return, the remaining path checks NaN, then the i_limit overflow with fail_exit and i_overflow_value, then the large branch. The middle range needs no comparison of its own, because the only values left are those above i_medium_bound.

The boundaries have to match exactly. The old code sent a > i_medium_bound to the middle range and a == i_medium_bound to the small series, and the new early branch uses <= so that equality still goes to small_i. Zero and tiny arguments still return 1.0, or x * 0.5 for besli1, so the sign of zero is kept. Tests should pin values at i_medium_bound, just above it, at tiny_argument, at ±0, at negative inputs for the sign in besli1, at NaN (same ifail and NaN return as nan_argument gives), and above i_limit.